The chart, the parameter calculation and the JSON report each work out the derived signals in their own way. The chart loads its own copy of the vibration-speed filter. The bound level is stored on the recording, and inversion is read straight from a checkbox. As a result, a cut-off, bound or inversion choice made in one place can fail to reach another, and the chart can disagree with the reported numbers for the same recording. I want the chart to take its vibration speed, bound lines, inversion and caption from the same shared settings and derived data as the rest of the application.

Today BuildChart loads its own IIR filter through LoadIIRFilter with kVibroSpeedFilterResource and stores it in dspIIRFilter3. UpdateGraph re-runs FilterVibroSpeed on the recording with that filter every time the vibration-speed series is visible. It takes the sign from Inversion_chek_box and draws the bound lines at plus and minus r.BoundLevel. The JSON path does something different: it loads a second filter, sets the request cutoff on it, and writes request.bound into recording.BoundLevel. So the same recording can end up with two filters and two places holding the bound. That is the source of the disagreement.

The form now owns one derived-data object built over the recording, plus a settings value that the parameter code already consumes as options.Settings. In this file I point dspIIRFilter3 at that object's VibroFilter instead of loading another copy. UpdateGraph asks it to RefreshVibroSpeed with settings_.Cutoff, so the chart and the report filter the same way. The sign comes from settings_.Inverted, and the bound lines use settings_.BoundLevel. I could keep reading the checkbox directly, since the widget is right there. But then the settings handed to the parameter calculation could drift from what the chart draws. The constructor already mirrors the checkbox into settings_ through its toggled signal, so reading settings_ keeps one source.

Ordering matters. derived_ has to exist before BuildChart dereferences it, and the constructor's initializer list creates it right after recording_, before BuildChart runs. The caption prefix moves out of the main form file into this one, and SetupGraf sets the title through SetCaption instead of setWindowTitle. That needs the FormLayout include. SetupGraf still sets the left axis title from kLeftAxisTitle, whose definition I am dropping here, so I need to confirm it is declared somewhere this file can see. Otherwise the build breaks. The codes-mode checks and the early return for fewer than two samples stay as they are.

Tests should pin down a few things. The vibration-speed series on the chart should match the values the JSON report produces for the same cutoff. Toggling inversion should flip the sign of the plotted series. With the bound option on and codes off, the bound lines should sit at plus and minus the settings bound. Setting up the graph should leave the window caption at the prefix text.